The archive picker's interval is carried as two ready-made text stamps, and the code that reads the picker is split across a calendar-fields path and a calendar-time path. When a time cannot be formatted, the stamp quietly becomes empty, and an event file can be written with a blank start or end. The interval should be held as real UTC times and reduced to stamps only when the event file is written. A stretch that no stamp can express should be refused with a clear reason rather than written badly.

Today `ReadPickerInterval` has two overloads. One takes `CalendarFields`: it treats a year before 1900 as time 0 and falls back to 0 when `MakeCalendarTime` fails. The other takes a `CalendarTime` and formats start and start plus duration with `FormatCalendarTime`, using `value_or("")`. That fallback is the problem. A start or end that cannot be formatted, for example one pushed past what the format can hold by the duration (clamped at 1000000000 seconds), turns into an empty Stamp. `WriteEventFileAtomically` then builds "e" + empty + ".txt" and writes blank lines without complaint. I want `PickerInterval` to hold two `UtcTime` values and to have a single `ReadPickerInterval(UtcTime, durationText)`. Below `kFirstStampTime` it keeps the documented 1970-01-01 fallback, which the old code also produced as time 0. Otherwise it floors to whole seconds, so the "_000" milliseconds are still implied, and adds the parsed duration.

The Stamp conversion moves into `WriteEventFileAtomically`. When `MakeStamp` yields an empty start or end, the write fails with the events folder as the path and a reason saying the stretch does not lie within the years 1900 to 9999. Callers that built `CalendarFields` or `CalendarTime` for the picker, probably the main window, need a look so they pass a `UtcTime`. Tests should cover: a pre-1900 picker giving the epoch, a sub-second picker floored, durations with a non-numeric tail or none, the file name and its CR LF contents, and an end beyond year 9999 producing the failure instead of a file.